The vertical pass of the image resampler is slow on modern x86 processors. Its inner loop, which accumulates weighted source rows into a per-destination-row sum, runs at baseline instruction-set speed even on CPUs that support wider vector instructions. It should use the wider vectors where the processor supports them and keep running correctly on older machines. Output bytes must not change.

Today ResampleColumn, templated on the accumulator type Sum, zeroes a sum buffer and then, for each tap of destination row j, multiplies every byte of the band row by the tap weight cast to Sum and adds it in. The build probably targets baseline x86-64, so the compiler can only vectorize that loop with narrow SSE2 lanes, and it has no cheap 32-bit multiply there. With AVX2 it could handle eight 32-bit products per step. Raising the whole build's target would drop older CPUs, so I want per-function multiversioning instead. gnu::target_clones with "arch=x86-64-v3" and "default" emits both variants and picks one at load time.

I pull the tap loop into an overloaded AddWeighted. The int overload gets the clones. The int64_t overload stays plain, because that path is probably only for large weight sums where the 64-bit widening dominates, and cloning it gains little. Overload resolution on the Sum pointer keeps the template simple. The arithmetic must be unchanged: weight times byte, accumulated in the same width, with the same divider afterward. A test should compare resampled output against the previous results for both Sum types and several sizes, including byte counts that are not a multiple of eight, so the vector tail is exercised.